The RTF writer only round-trips plain text, character formats, alignment and hyperlinks. When a document carries list numbering, table rows and cells, paragraph indents or embedded pictures, saving it drops or flattens them, and reading the file back gives a different document. Saved RTF should keep all of these, and other RTF readers should be able to understand it. That includes list labels for paragraphs that have no stored label text.

Today the writer's paragraph loop emits \pard, the alignment word, the runs and then always \par. Nothing records indents or table membership, no numbering is written, and a picture run would come out as its placeholder text. The reader now collects all of these into Paragraph and TextRun, so the writer has to emit them in a form the reader accepts. That means \intbl paragraphs ending in \cell or \cell\row, a \trowd…\cellx row header before the first cell of each row, and indent words. Pictures go out as a \pict group with hex data, and an opaque picture is written back as the group it was read from. For numbering I want the old \pntext label plus a \*\pn definition instead of only a list table, because every reader understands that. I compute the labels with a running counter, not from the stored listText, so that missing labels are still written.

The test should build a document that has every structure and check that ReadRtf(WriteRtf(doc)) gives doc back. It should also pin down the exact fragments for a decimal label "2.", a two-cell row header, a PNG with goal sizes and hex data on a new line, and an opaque WMF group. Finally, clearing listText on every paragraph must still read back as the original document.